When the combined timetable has teachers who go over their Máx h/día, or who have more class hours than their days allow, the warning lists only the first 15 and then ends with an ellipsis. A user with many teachers over their limits cannot see who the rest are without running the full data check. A very long list could also push a plain message box past the screen's edge. The warning should show every teacher, in a list that scrolls inside a box that fits the screen. The intro text also reads "que las que" and should read "de las que".

Right now AvisoProfesoresExcedidos builds one string, `lista`, with a line per teacher. The loop stops at MaxFilasAviso, which is 15, and appends "\n…" there. It then formats that string into the SFusionLimitesProf text through the %s and shows it all in one plain plat::showMessage. The cap exists only so the box doesn't grow past the screen. Its comment admits the data check is the only place to see the full set. So the cap is a layout workaround, and the fix belongs in how the list is shown, not in a higher number.

I'll drop the cap and loop over every TProfesorExcedido. I'll pass the list apart from the text through plat::showListMessage. The Qt service can then put it in a scrolling read-only area between the label and the buttons, and keep the box inside the available screen. The stored format string still ends in %s, and translations may keep it. So I fill that slot with an empty string and size the buffer to formato.size() + 1, which leaves the intro as plain text. The list still starts with "\n" before each entry, same as today. A service with no separate list part can then just append it to the text and get the old layout. I'll also fix the default wording to "de las que".

The service tests should pin down several things. With 200 teachers, the box's text is only the intro. The list widget holds every line, with the leading newline removed. It scrolls, and it sits below the label and above the OK button. The box fits the screen. They should also check that a MessageService that only overrides show() gets text followed by list, joined exactly.